The in-process communication test layer keeps a record of every accepted request, every alarm delay and a count of connection requests, and that record only ever grows. A fuzz target that reuses one layer over a long run therefore uses more and more memory. Callers need a way to clear that history while keeping requests and alarms that are still pending.

Today `Sent()` returns `sent_` under `mu_`, and `AlarmDelays()` and `ConnectionRequests()` report `alarmDelays_` and `connectionRequests_`. These look like append-only or ever-increasing records. Nothing resets them short of building a new layer, and a fuzz target probably can't rebuild or reinstall the layer for every input. So I'm adding a method, `ForgetHistory`, that takes the same mutex, clears `sent_` and `alarmDelays_`, and sets `connectionRequests_` back to zero. I considered tearing down everything, including pending work, but an in-flight request or alarm may still be completed by a worker thread. Dropping it would cut the tie between its id and the work, so whatever tracks pending requests and alarms has to stay as it is. I'll declare the method in the header with a comment that says exactly this. While editing, I'm also reflowing the one-line if/else bodies in `SetUnreachable` and `SetRefuseSends` and the header comments into the project's formatting.

A test should record some sends, alarms and connections, leave one request pending, then call `ForgetHistory`. It should check that `Sent()` and `AlarmDelays()` are empty and `ConnectionRequests()` is zero. It should also check that `Pending()` and `PendingAlarmCount()` are unchanged and that the pending request can still be completed.